Every message class that carries text repeats the same two-step pattern for each string attribute: call the raw string add or get on the TLV base, then map the end-of-walk result to 0. The SCEP message does this for the profile name, SG host, CA password, PKCS#12 cookie and certificate thumbprint. Some other message classes keep their own private copies of the same helper. We want a single shared way for all message classes to read and write text attributes, so that the mapping is defined in one place and each accessor reads as one plain statement.

In the SCEP TLV class, each string accessor is currently written out in full. SetProfileName, SetSGHost, SetCAPass, SetP12Cookie and SetCertThumbprint each wrap addStringValue in MapNoMoreData. Their getters wrap getStringValue the same way. The byte accessors in the same class, SetDistName and SetP12Data, already go through short setBytes and getBytes helpers. So the text accessors are the odd ones out. The same inline wrapping shows up in CApiCommandTlv and CUserMessageTlv. CProxyAuthentication, CDnldrArgsTlv and CSessionInfoTlv each declare a private setText and getText that do exactly that wrapping. Three copies of one two-line helper, plus many inline repetitions, is the real problem: if the no-more-data mapping ever changes, it must be found and fixed everywhere.

I will put setText and getText into the protected section of the CIPCTLV base, right after getVectorValue. setText forwards to addStringValue. getText forwards to getStringValue with an occurrence that defaults to 0, which lets CUserMessageTlv::GetMessage and GetArgument pass their index. Both are defined inline in the header and marked [[nodiscard]], like their neighbours. One alternative is a per-class helper in SCEPTlv, matching setBytes, but that would add a fourth copy. Another is a free function, but that would not reach the protected add and get calls. A base-class member is the only option that removes the duplication.

Once the base owns these names, the private copies in CProxyAuthentication, CDnldrArgsTlv and CSessionInfoTlv have to go. Otherwise they shadow the base versions and keep the duplication alive. Their bodies are identical, so dropping them changes no behaviour. Callers such as CSessionInfoTlv::setNonEmptyText will resolve to the inherited version. I also need to remove their declarations from those class headers, which I still need to check. CDnldrArgsTlv::setCutText stays as it is, since it uses addCutStringValue. In the SCEP file, the rewrite is mechanical: each accessor keeps its attribute constant and argument and only the call changes. SetCertExpiry and the enumeration accessors are left alone, because they are not text.

Edge cases: for the SCEP getters, the default occurrence of 0 matches the old calls, which passed no occurrence. The signatures match the old private helpers closely enough, a uint16_t attribute and a std::string. I should still grep for any class that declares its own setText or getText with a different meaning, because it would now hide the base method. The log messages in CUserMessageTlv still name addStringValue and getStringValue. They remain accurate enough, since those are the calls underneath.

A test should confirm that each SCEP text field survives a round trip: set, serialize, parse, get, and the same string comes back with a 0 return code. It should also confirm that getting an absent attribute returns the same code as before. For CUserMessageTlv, a test should fetch the message and argument at indexes above 0, to show the occurrence is passed through correctly.